Saving a flow can quietly change who owns the file. When the file belongs to another user or group and the saver cannot hand a new file over to them, the save still goes through, and the flow ends up owned by the saver. A save could also put a new file in the place of something that is no longer a regular file. Saves should keep the file's owner, group and mode, including set-id bits, and should refuse to replace anything that is not a regular file.

Today `replaceFile` writes the new content to an `mkostemp` file named after the path. It tries `fchown` when the old owner or group differs from the effective ids and throws the result away. It then applies the old mode with `fchmod`, syncs, closes and renames the new file over the old one. If `fchown` fails for an unprivileged saver, the rename still happens and the flow changes hands. The only fallbacks to `FileSave::overwriteInPlace` are a second hard link and a folder that refuses a new file with EACCES or EPERM.

I want one shared way to write a replacement file. It should know whether the target is still a regular file, whether the owner could be kept, and how to clean up after itself. The wave writer needs the same behaviour and is moving off `QSaveFile` for it. In `replaceFile` I open that replacement. If it was refused because the target is not a regular file, I return false without falling back to writing in place, since an EACCES or EPERM errno in that case means nothing about the folder. If it opened but could not take on the old owner or group, I cancel it so that no stray file is left, and write in place instead. The locked file keeps its owner, and on any failure it gets its old bytes back. Otherwise I write and commit.

A chown clears set-id bits, so the mode probably has to be applied after the owner, as the old code did. A test run as root should save a flow and its printout whose files belong to another user, with modes 0444, 0400 and 04755, and check that owner, group and mode all survive.